The service double used in tests records every request, but it cannot say how many connections each host accepted or how many TLS handshakes were full rather than resumed. Without that, no test can show that the program reuses its connections and sessions, and a regression that opens a fresh connection for every request would go unnoticed. The double should report per-host connection and full-handshake counts, and a test should show that those counts are reliable.

The double's tests cover requests, faults and held answers. Nothing counts connections, although the program is meant to keep its connections and TLS sessions alive between lookups. I am giving the test server a count of accepted connections and of full handshakes, and the double exposes it per host through `Connections(ServiceHost)`. The lookup tests will use it to check that a second lookup opens no new connection. Before that can be trusted, the counter needs a check of its own against a client whose behaviour is known. A single libcurl easy handle is the simplest such client, because it keeps both its connection and its TLS session.

The test takes a baseline from `Connections(ServiceHost::Api)` and compares against it after each step, so whatever connections the fixture made earlier do not affect the result. It then runs four performs on one handle. The first opens a connection with one full handshake. The second reuses that connection, so the counts stay at one and one. The third sets `CURLOPT_FORBID_REUSE`, which closes the connection afterwards but still counts nothing new. The fourth has to open a second connection, and that connection should resume the session, so accepted becomes two while full handshakes stay at one. `CURLOPT_FORBID_REUSE` is set on every step so that its value from an earlier step never carries over. The fourth step is the one that pins down that a resumed handshake is not counted as full.